Title lines written inside a PROC step, for example a TITLE2 statement placed between the step's other statements, do not reach the output headings today. Only title statements that stand between steps head the listing and the document's title item. A title inside a step should count like one given just before it: it is set before the step runs, and a TITLEn statement clears the lines after n. Users expect each step's output to be headed by the titles in force when it runs, wherever in the program they wrote them.

Today split_program handles a TITLE statement only at the top level. When it meets PROC, it walks the following statements up to the next PROC, RUN or QUIT and folds them all into the step's span. It looks at each one only through first_word, so a TITLE or TITLE2 inside the step never becomes a kTitle item. Whatever turns kTitle items into headings therefore never sees these lines, and the step runs under the titles that were set before it. That is the bug.

My fix is to have the step scan recognise title statements and emit a kTitle item for each one while it walks. The step item is probably pushed once the scan ends, so these titles should land ahead of it and take effect before the step runs. The top-level branch already has the logic: the TITLE prefix with optional digits, a word longer than 7 characters mapped to line 0 so std::stoi cannot overflow, the 1-to-10 range check, and its error text. I will move that into one helper, title_item, and call it from both places rather than copy it. For the scan, first_word must now report the offset after the word, so I pass &at instead of nullptr.

Errors need care. The step's own parser reads these statements too and already reports a title that is not quoted text or whose number is out of range. If the scan also pushed a kError item, the same mistake would be reported twice. So inside a step I keep only a clean kTitle, and only when the text starts with a quote character or is empty. A bare TITLE with no text still counts, so that it can clear lines. Unquoted or out-of-range titles are skipped here and left to the step's parser. At top level, title_item keeps returning the error item just as before.

A test should run two steps: two titles before the first step (lines 1 and 3), and a title2 inside the second step. The first step should be headed by "First line", an empty line 2, and "Third line". The second should show "First line" and "Second", with line 3 cleared by the TITLE2. I'd check the document's title item text and level, and that in the listing the title lines and one blank line come directly before "The VELIX Procedure", with nothing above the first step's titles.